The FTP proxy only works for clients that log in with "OPEN host" and use active mode with PORT. Clients that use passive mode (PASV, EPSV), the extended EPRT command, or the common "USER name@host" login cannot complete a session or transfer through it. All of these should work, with every data connection still relayed by the proxy. Data connections should only reach the peer the session belongs to, and never a port below 1024.

Today the service has HandleOpen and HandlePort, each taking a raw line. ServerData is always the proxy's listener that the server connects to, tracked by a separate ServerDataAccepted flag. ClientData is always an outgoing connect to the client's PORT address. That fixed shape cannot express passive mode, where the client connects in and the proxy connects out to the server. So I am making both data endpoints symmetric: an endpoint can be a listener waiting for an Expected address, a connect in progress, or established. An accepted connection from any other address is closed. The session records ClientAddress and ServerAddress for that check, and the poll setup picks its events from the endpoint's state rather than from the flag.

On the header side, HandleOpen takes the host text plus an optional OpenTarget, probably parsed in control_text.h, so OPEN and USER name@host share one path. The stored LoginLine is sent once the server greets. HandlePort becomes HandleActive (PORT, EPRT) and HandlePassive (PASV, EPSV). ResetDataPair, OpenPassivePair and AcceptData hold the shared steps. PassiveAsked remembers which passive form the client used while the proxy waits for the server's reply to its own PASV. The proxy then connects to the reply's port at the server's control address and ignores the host in the reply, which a server behind NAT gets wrong. Edge cases include EPSV ALL, non-IPv4 protocols, and ports below 1024. A test should have a fake server advertise a different host than the one it listens on, and check that passive RETR and STOR still carry the payload.